Under the memory-model schedule, the words that fall due each day get reviewed only when the list reaches its Review stage. A list still in Learn never has its due words reviewed first. Under that schedule, the day's review should come before new words, once a day, whenever a test's worth is due. The classic schedule should behave as it does now.

ReviewSession::open already picks words by schedule. Under the memory model it takes those due today by the review log, the most forgotten first and at most the daily limit, then words the log has never seen whose count is above zero. Under the classic schedule it takes counts above zero in Review and every word otherwise. Its header comment, though, ties the whole "due only" choice to the Review stage. StudyCycle is about to open a review from Learn, so the comment has to state that the memory-model choice holds in any stage. I am keeping the open() signature as it is.

StudyCycle::start will check, in Learn under Fsrs, that nothing was reviewed today, ignoring Learn and Manual log entries. It will then run a quiet ReviewSession to make the same choice the test will make. Fewer than five words means no review. leaveReview from that calendar review goes back to learning and leaves the stage alone.

The test should pin down several things. Classic is unaffected. Fsrs opens the review and leaving it resumes learning. No second review happens the same day. Four due words are not enough for a test. No message is shown while the choice is made.